The importer tests pass modules around as plain integers. Their helpers take an int, the data-driven tests carry an int column, and calls mix bare literals like 0 with casts like int(Module::Strain). Nothing stops a test from passing any number, or from mistaking one module for another, and a reader cannot tell that column(0, …) means strains. Now that the rest of the code speaks of modules through the Module type, these tests should do the same throughout. Each case should name its module, and the tests should check the same behaviour as before.

In this test class a module is an int everywhere. The request and column helpers take an int module and use it to index kModules, and request also indexes m_locations and converts it back with Module(module) when calling Importer::fromBoxes. The strain check is module == int(Module::Strain). The data functions add an int column called "module" and stream the loop counter m into it, and the test bodies fetch it with QFETCH(int, module). Some call sites pass int(Module::Plasmid), and others pass a bare 0, as in column(0, "LOCATION"). That 0 only means strains because Strain happens to be the first entry.

Other test helpers are moving to take Module directly, such as moduleCase, tableOf, insertRows and flags, and the catalog's lookups are typed too. So these helpers should take Module as well. request and column change their signatures. Inside them, the places that need a position in the tables indexed by module (kModules, m_locations) cast with int(module). The Module(module) conversion goes away, and the strain comparison becomes module == Module::Strain. Every caller then passes an enumerator: Module::Strain and Module::Plasmid in place of int(...) casts, and Module::Strain in place of the bare 0s.

The data-driven tests need the column type changed to Module, and QFETCH has to read it as Module. That only works if Module is known to the meta-type system. The sibling tests already use QTest::addColumn<Module>, so it probably is, but I will confirm this before relying on it. Several loops still count m from 0 to under 5, because kModuleNames is indexed by that counter. For those I keep the counter for the row name and stream ModuleCatalog::allModules[size_t(m)] as the value. That assumes the catalog's list of all modules is in the same order as kModules and kModuleNames, which is worth checking. In entryChosenInTheWizardDeletedElsewhere_data I can loop over the modules directly and take the name with kModuleNames[int(module)]. I could turn every loop into a range-for, but keeping the counter in the denser data functions keeps the test names exactly as they are.

One edge case is the deleted-location message. It expects "Freezer %1" with the module's number, because the fixture names locations after the module index. Passing a Module to QString::arg would not pick the intended overload, so that call needs an explicit int(module). The expected text stays the same. The species row in that data function used to stream 0. It must now stream Module::Strain, or the column types would not match and QTest would complain at run time, not at compile time.

I do not consider casting back to int at each fetch and keeping the helpers untyped. That would leave the bare literals possible, and the point is for the compiler to reject them. I also do not reorder or rename any test rows, since the row names come from kModuleNames and should stay stable.

The tests should still check the same things after the change. Each module's rows land in that module's location, strains get the chosen species, refused rows leave the table snapshot unchanged, and a read-only user is refused for every module. Most of all, the strain-only assertions and the species row still run against the strains table, which shows the bare 0s were replaced by the right enumerator.